The bridge mishandles two kinds of malformed page message. If a message string holds a lone UTF‑16 surrogate, raw or written as a \u escape, the JSON reader refuses it, so the call probably goes unanswered and the page waits forever. A message nested extremely deep can drive the reader into deep recursion. Both should get a prompt rejection through the call's error callback, with a readable reason. Valid surrogate pairs must still arrive whole as UTF‑8. The bridge must keep working afterwards, and tests should pin all of this down.

Today `Bridge::post` converts the text to UTF‑8 and calls `Json::parse` with exceptions off. When that fails, the result is a discarded value, and none of the callback and error ids can be read from it. A lone surrogate written as `\ud800` is one such failure: the reader refuses it. A raw lone surrogate in the QString is probably also mangled or refused when converted. Either way the page's call is probably never settled. Deep nesting is a second problem. A value 200000 levels deep is built in full, and building, copying or freeing it likely recurses once per level.

In the bridge I plan a pass before parsing that replaces each lone surrogate with U+FFFD, whether it is a raw code unit or a `\uXXXX` escape. That lets the message parse and its ids be read, and it records that a replacement happened so the call is rejected with "invalid message: lone surrogate in a string". The pass has to recognise real pairs, both raw and as two adjacent escapes in either case. It must also skip an escaped backslash, because `\\ud800` is plain text and not an escape. For depth I use a parser callback that refuses to build any object or array that starts at depth 512 or more, and sets a flag. Rejecting values inside the reader, rather than walking the tree afterwards, means the over-deep part is never built at all. The reader still continues over that text, so later members such as `"y":0` still parse.

The tests go in this file. I need a window of the program's own origin, since `post` returns early for any other origin. It should be created once for the whole suite and never destroyed, as in the program. Its handler records `command + " " + json_text::dump(args)`, and a connection to `Bridge::message` records what goes back to the page. A `post` helper wraps the given members in a keyed `get_tasks` message with callback 1 and error 2. It returns both recordings and clears them. The expected success reply is `{"answer":1,"other":2,"payload":null}`. A rejection puts the reason in the payload, with answer and other swapped.

Depth cases must sit exactly at the edge. The message object is one level, so 511 nested arrays or objects inside it must run and 512 must be rejected. Huge depths of 50000 and 200000 must also be rejected, including mixed `[{"a":` nesting. When a message runs, the handler must see the trailing `"y":0`, so I check the end of its dump. After every case, a plain follow-up message must be answered normally. That shows nothing about the bridge has stuck.

Surrogate cases cover several forms, each of which must be rejected and never reach the handler. These are a lone high surrogate escape in lower and upper case, a reversed pair, and a high surrogate followed by a non-surrogate escape. They also include an escaped high surrogate followed by a raw low one, a raw lone high, a raw lone low, and a lone surrogate in a key. The passing cases are a pair escaped in lower case, a pair escaped in upper case, and the raw emoji. All three must reach the handler as the same four UTF‑8 bytes. The escaped-backslash text must pass through unchanged.

The file then needs `<string>`, `<string_view>`, `<utility>` for `std::exchange`, fmt for building the expected replies, and `common/json_text.hpp` for the dump.